In the bring-your-own-key settings, if the system keyring refuses to store the API key, the save flow must not act as if it succeeded. The user has to see a clear failure message that stays put after a connection check. The base URL and model for that provider must not be persisted on their own, leaving a half-saved account.

The BYO save path writes the key to the platform secret store along with the base URL and model entries, named like norvel.byo.baseurl.anthropic and norvel.byo.model.anthropic. When the store call for the key returns platform::SecretStore::Failure, the flow probably still reports a saved state or goes ahead writing the companion entries. Either way the UI says one thing and the keyring holds another. I want the key write to gate the rest. If it fails, byoStatus shows "✗ Anahtar anahtarlığa kaydedilemedi", and the base URL and model stay unwritten. The check step also must not overwrite that status with its own success text, even though the request to /v1/messages answers 200. That check probably works from the typed values. Clearing the fields instead would lose what the user typed, so I keep the input.

The test scripts MemorySecretStore to fail only "store" operations. It then picks anthropic, types values, clicks byoSaveButton, and checks that the status reads the refusal text both right after saving and after check(). It also confirms that neither companion entry exists in the store.